On processors with AVX-512, the matrix product still runs only the AVX2 tiles, which use just half of each vector register. Large products could run much faster there. I want a faster product on such machines, with four guarantees. The results must be bit-for-bit the same as on the other paths, for every sign and summation order, including the NaN handling of the add-unless-zero update. The library must still run on any x86-64. Callers must keep getting their workspace from the same size query. One block of packing space per thread must still be enough for every product.

Today the blocking header defines one layout for the vector path. There is a wide tile of kWideMr x kWideNr (8 x 4) sums, with row blocks of kMc = 128 rows and passes of kKc products. PassOf always cuts passes at kKc. WideProduct packs only A, into a workspace of rows times min(k, kKc) doubles. On an AVX-512 machine this leaves most of the register file and half of each register unused. Those chips have 32 registers of eight doubles, so the product leaves a lot of throughput behind.

For those chips I plan a separate tile of kZmmMr = 32 rows by kZmmNr = 6 columns. That is 24 accumulators, plus four registers of A, one broadcast of B and one product, which fits inside 32. A tile that size only pays off if its operands sit in the right caches. So it gets its own blocking instead of reusing kKc and kMc. Passes of kZmmKc = 256 keep a packed B panel of 256 x 6 doubles (12 KB) in L1. A row block of kZmmMc = 192 rows of A (384 KB) stays in L2. B is packed up to kZmmNcBudget = kZmmKc * 1020 doubles (2 MB) at a time. Because of that, B must be packed too, not just A. ZmmColumns picks a whole number of 6-column tiles within the budget, at least one, and takes more columns when kc is short. PassOf gains a blockK argument that defaults to kKc, so every existing caller keeps its passes unchanged and only the new code asks for 256.

Bit equality is the constraint that shapes the rest. Each lane of a vector multiply and add rounds the same way as the scalar code. The new tile keeps the same product order per sum, in both SumOrder directions, and applies UpdateSign per lane. For kAddUnlessZero, a mask of lanes where A's element compares unequal to 0.0 does the job, and NaN counts as unequal. The one real difference is where a sum pauses between passes. A sum stored to C and loaded back is the identical double, so a different pass length cannot change the bits.

The workspace needs the most care. ZmmWorkspace(m, n, k) counts three parts. The first is the B panel, bounded by min(kc * n, kZmmNcBudget); since kc is at most 256, kc times ZmmColumns(kc) never exceeds the budget. The second is the A block, with its rows rounded up to a multiple of eight. The third is 2 * kZmmAlign slack, so that both panels can start on 64-byte lines. This size must never shrink as m, n or k grow, so that space sized for one product serves every smaller one. MatrixProductWorkspace then returns the larger of the wide size and this one. PackingSpace has to allocate the largest either path can need, not just kMc * kKc.

Dispatch changes next to it. The AVX-512 path runs only for kFastest, on a CPU that reports avx512f, with m > 1 and a non-null work pointer. Without workspace, the product falls back to the AVX2 tiles. I am also widening the AVX2 condition from kFastest to any path other than kPlain, for the m > 1 case and the single-row case alike. I still need to check which callers pass those intermediate paths. Every AVX-512 function carries its own target attribute rather than the file being built for AVX-512, so no shared inline function picks up instructions the baseline lacks.

Tests should compare the AVX-512 product bit for bit against the plain and wide paths. The shapes should cover m not a multiple of 8 or 32, n not a multiple of 6, k below, at and above 256 and across kKc, and n large enough to need several B blocks. They should also cover both orders, all three signs, fromZero false, and NaN or signed zeros in A under kAddUnlessZero. Further checks should pin down that ZmmWorkspace grows monotonically and stays within the allocated block. A null workspace should still give correct results through the fallback.